The panel layout's numbers are scattered as bare literals through the drawing and repaint code, and many must agree with one another. The meter rectangle appears both where it is drawn and in its repaint box. The needle's pivot point is implied by the scale arc's bounding box, the pivot dot and the readout position. The scale's angles and dB range are repeated in the needle maths. Knob text offsets are duplicated between the knob drawing and the knob repaint boxes. Moving any element means finding every copy by hand, and a missed one leaves stale pixels or misplaced parts. The panel must keep rendering exactly as it does now, while each measurement is defined once and shared by the drawing, repaint and test code.

Right now drawFixedLayer places the corner dots at a 12-pixel inset with a size of 10. It puts the title at 28,20 and the subtitle at 29,44. It fills and outlines the meter at 260,85 with a size of 320 by 175, and draws the scale arc in the box 300,110,240,240 from 210 degrees through 120. drawMeterPart draws the needle from kPivotX,kPivotY, which already exist as names. It then fills the pivot dot at 414,224,12,12 and centres the readout at 420,236. These numbers are one geometry in disguise. The arc box centres on 420,230, so that must be the pivot. The dot is a radius-6 circle about that point, and the readout sits right below it at pivot y plus 6. needleTipFor repeats the scale as an 18 dB full scale, a 330-degree end and a 120-degree sweep. panelPartBox hard-codes 260,85,581,261 for the meter, and radius + 40 for the bottom of a knob box.

The cause is simple: nothing ties these literals together. If I move the pivot, the arc, the dot, the readout and the needle have to move in step, and so must the meter box that bounds them for repaints. Otherwise the partial repaint leaves trails. The knob code has the same problem. The caption sits at radius + 14 and the value text at radius + 28, and that 28 comes back in the box comment and inside the 40.

I want one shared header of named measurements, included by this file, by the knob drawing and by the test tool. I will express every derived value in terms of those names instead of naming each result. The arc box becomes kPivotX - kScaleRadius through a width of 2·kScaleRadius, and the pivot dot is kPivotRadius about the pivot. The readout anchor is kPivotY + kPivotRadius. needleTipFor works out its 0 dB end angle as kScaleStartDeg + kScaleSweepDeg, so the drawn arc and the needle travel cannot drift apart. The corner dots compute their far positions from w and h minus inset and size, so they still follow the window size. The footer stays at h - kFooterRise. I could add named constants for each output, such as an arc-box corner, but that would hide the relationships, and those relationships are the point.

There are some edge cases. The meter's repaint RECT is exclusive on its right and bottom, while GdipDrawRectangleI draws the border on the column at left + width and the row at top + height. So the box needs a +1 on both axes, which accounts for the current 581 and 261, and I will say so in a comment. The pivot dot and readout go through float APIs, so 2.0f * kPivotRadius is fine there. The corner dots go through the integer API and need int32 constants. The clamp in needleTipFor keeps its !(g < …) form, so a NaN input still pins to full scale. The knob box bottom becomes radius + kValueTextDrop + 12, which matches today's 40 only if the value drop stays 28.

Elsewhere, the knob drawing has to take kCaptionDrop and kValueTextDrop in place of 14 and 28. The test tool probably draws or checks against these positions, so it should include the same header rather than keep its own copies. Whether it has leftover literals of its own still needs a look.

A test should pin down that nothing moved. The meter part box should still be exactly 260,85,581,261. needleTipFor(0) should land at 330 degrees and needleTipFor(18) at 210 degrees, at kNeedleLength from the pivot, and out-of-range and NaN inputs should clamp. Each knob box's bottom edge should sit 12 below the value-text anchor, and neighbouring boxes should not overlap. A pixel comparison of a full panel render before and after would catch anything else.